The ELF reader in the processor flow accepts more than it should. A relocatable object file passes as long as it is RISC-V, 32-bit and little-endian. A damaged section table, or one read from the wrong offset, is trusted blindly, and a program with no memory-occupying sections yields an empty image without complaint. The program file is also read with no size limit, unlike the flow's other inputs. Each of these cases should be refused with a clear message that names the file, and the program file should be read the same way as the other inputs.

Today parse_elf_sections checks the ELF magic, the 32-bit little-endian ident bytes and the machine field at offset 18. It then reads the section table offset, entry size and count and finds the name table through names_index. It does check that the table and the name table lie inside the file and that names_index is in range. It never checks the file type at offset 16, though, so a `.o` file goes through as if it were linked. Nothing confirms that the bytes at the table offset really form a section table. If no section has SHF_ALLOC and a nonzero size, the result is an empty vector, and the image splitter downstream probably turns that into blank RAM files, which hides the real problem. read_elf_sections slurps the file through an ifstream with no cap on its size.

For the file type, I will require ET_EXEC (2) and mention the observed type in the message, in the same style as the existing machine check. To catch a bogus table I will rely on the fields the format fixes. Entry 0 must be SHT_NULL, so its type at +4 must be 0 and its size at +20 must be 0. The entry at names_index must have type SHT_STRTAB (3). These checks belong after the table-bounds need() and the names_index range check, so the header(k) reads stay inside the file. A checksum or a full validation of every entry would cost much more and catch little extra. After the loop, an empty sections vector should be rejected with a message saying the program has no section that occupies memory. The header comment should list these refusals.

For reading, I will use read_input_file from flow_files.h with kMaxProgramFileBytes and the label "the program file". That gives the same size limit and the same open errors as the other flow inputs, and the fstream and iterator includes can go. It returns a string, so I convert it to a byte vector before parsing. The exact wording of the open error now comes from that helper, so any test that matched the old text needs checking.

The hand-built ELF writer in the image-split test should move into a shared fixture so that several tests can build files with it. Tests should cover a relocatable type (1) being refused, a corrupted entry 0 or a non-string-table at names_index giving the "broken section table" message, a file whose only section is unallocated or empty being refused, and a well-formed executable still splitting correctly.